kvorel is gaining an `import FILE OUT.kvc` command that turns an Encore score into a KVC score. The fuzz seed generator has no seeds for it yet, so the fuzzer would start from nothing.

I want committed seeds under `fuzz/corpus/` for the Encore import path, written to their own output folder. They should cover whole score skeletons in both byte orders and in the older layout, along with endings and codas, hidden staves, a drum staff, and scores that span several pages.

Without these seeds, the fuzzer would take a long time to reach the parts of the import that handle layout and staves.

The seed generator writes one folder per reader under OUT: encore_reader, brenlo, harmony_files and others. Each folder comes from a Seeds function that main calls in turn. The Encore reader seeds are built from MinimalEncore and RichEncore. These test how records parse, not how a whole score maps onto pages, systems and staves, which is what the new import has to rebuild. So I am adding EncoreImportSeeds, writing to out / "encore_import", and mentioning it in the header comment so anyone regenerating the corpus knows it exists.

The base for these seeds is the new SkeletonEncore in the test support. It has 2 tracks (one with 2 staves), 10 measures, 3 systems across 2 pages, and 3 staff records per system. I write it in both SCOW and SCO5 order, because the measure head words are reversed for SCO5. I also write it in the older layout, since that changes the record shapes.

For endings and codas I set raw measure head bytes through the new moreBytes field. For SCO5 this field is reversed along with the head's words. I leave the exact meaning of those offsets to the reader code, which probably treats them as repeat, ending and coda marks. I also add a key symbol in measure 5.

For hidden staves I set byState to 0 on some staff records, including both staves of the second system's piano. That edge case is probably worth exercising. For a drum staff I set clef 7 on the first track and a track byte at offset 84 on the second. Track records are never reversed, so writing a single byte there is fine in either byte order.

Each seed is a plain variant copied from the skeleton, which keeps the seeds small and readable. When the import's record handling changes, the generator has to be run again. The import's tests already check pages, staves and measures on the skeleton.